The combo box control never fires its OnDropDown or OnCloseUp events. A user can open and close the drop-down list as often as they like, and handlers assigned to those events still never run. Code that depends on them gets no chance to act. That includes code that fills the list lazily just before it opens, and code that reacts once the list is dismissed. TComboBox should raise OnDropDown right before its list appears and OnCloseUp right after the list goes away. The events should fire only when the list was really open, and not after the control is destroyed.

Today TComboBox wraps a plain QComboBox created through MakeWidget. The constructor sets the widget to editable, sets NoInsert, and sets the maximum visible items from FDropDownCount. Nothing in the control hears about the popup. QComboBox has no signal for its list opening or closing, so the OnDropDown and OnCloseUp handlers stay silent. Change() is the only event path here.

The natural hook is the pair of virtual methods showPopup and hidePopup. I will subclass QComboBox in this file's anonymous namespace and build that subclass through MakeWidget in place of the plain QComboBox. The existing Combo() cast to QComboBox stays valid. The subclass holds two std::function callbacks and calls one before QComboBox::showPopup and the other after QComboBox::hidePopup. I prefer callbacks to an event filter on the popup's container. Overriding is the documented extension point, and it keeps the widget free of any knowledge of TComboBox. The control sets the callbacks in its constructor and routes them through Guarded, as other handlers probably do, so that an exception in user code does not escape into Qt's event loop. They call new DropDown() and CloseUp() methods, which fire OnDropDown and OnCloseUp when those are assigned. This mirrors the existing Change(). The header needs those two declarations, and it probably needs the event members as well if they do not exist yet.

One edge case is that Qt may call hidePopup when the list is not showing. So I check view()->isVisible() before calling the base method, and I raise CloseUp only if the list was open. Otherwise a stray hide would produce an unpaired close-up. Another edge case is teardown. The widget can outlive the start of the TComboBox destructor, and Qt might hide a popup during destruction. The destructor therefore clears both callbacks, and it clears FItems->OnChange as it already does. That keeps the lambdas from reaching a half-destroyed control. The file also needs the QAbstractItemView include for view() and the functional include.

A test should open the popup and check that OnDropDown fired exactly once before the list became visible. It should then close the popup and check that OnCloseUp fired exactly once. Calling hidePopup while the list is closed should fire nothing. Destroying a combo box, with or without an open list, should call no handler. A handler that throws should not crash the application.